The `info` command prints only the controller's PLC type and its read-item limit. Users have no way to see which key the controller presents. Without that they cannot write down a value to pin or compare it against what they expect. `info` should also report the controller's key fingerprint, in the form "SHA256:…", in every output format: text, JSON and CSV.

Today `formatInfo` takes the format, the PLC type and `maxReadItems`. JSON gets an object with `plc_type` and `max_read_items`, CSV gets a header line and a value line through `csvLine`, and text gets a two-row `table`. I am adding the fingerprint as a plain string parameter, already formatted as "SHA256:…". That way the output layer stays text-only, and the caller decides how to compute the fingerprint from the session's identity (that code still needs a look). The item count is converted with `std::to_string` once, up front, because both the CSV and text branches need it. The fingerprint becomes a third key or column in each format and a "Fingerprint:" row in the text table.

Every caller of `formatInfo`, and its declaration in the header, must change with it. The header comment should state the "SHA256:" form. The fingerprint's base64 characters probably pass through `csvLine` without needing quotes, but that quoting is worth checking. The test should compare `info` output in all three formats against a fingerprint computed independently with openssl from the simulator's certificate. It should also assert that fingerprint's length before relying on it.